Toggling the host bypass while audio is running is not covered by the realtime no-allocation test. Bypass switching should prime and crossfade a standby lane without clicks, and the audio thread must still never touch the heap while bypass flips concurrently with other edits.

The realtime test runs process on the audio thread while a second thread cycles through actions chosen by turn modulo 4: an editor action, program changes, oversampling switches and host parameter automation. Bypass is never toggled in that loop. If bypass now works the same way as the oversampling switch, priming a standby lane and crossfading into it, then that path also has to avoid allocation on the audio thread. Right now nothing would catch a stray allocation there.

I'm extending the cycle to five slots and adding a case that sets the "bypass-enable" host parameter to a random 0 or 1 through setValue. The ASSERT_FALSE wrapper matches how the other parameter cases treat the return value. Random toggling matters because it makes bypass flip repeatedly, and sometimes mid-crossfade, while the other switches fire. The bypass lane logic in the wrapper probably changes elsewhere. The file's header comment should describe the new coverage.